Formatting a list of numbers or strings as text currently means writing a loop by hand. Each caller can get separators wrong or let floats go through the C locale. A helper next to Cat is wanted that renders a sequence as "[a, b]". Integers should be plain decimal and floats in the same shortest, locale-independent form Cat uses, so list output matches everywhere.

Right now the header offers Cat, which appends each argument through detail::AppendPiece. That covers string-like pieces and, for arithmetic types, integers as decimal text and floats through FormatFloat, never the C locale. Nothing handles a range, so anyone printing a vector has to rebuild the join themselves. I'll add a template over any range. It opens with "[", writes ", " before every item except the first, and closes with "]". Each item goes through detail::AppendPiece. Reusing that path instead of a separate conversion keeps list output identical to Cat's output and keeps the locale guarantee. I'll also extend the header comment to describe the new form.

An empty range should give "[]", and a single element gets no separator. Items must be types AppendPiece accepts. Tests should cover an empty range, one element, several integers, floats showing the shortest invariant text, and string items.